When the CLI does not work with a real device, users are left guessing at the cause. It might be a missing udev rule, a device node they cannot open, wrong report sizes, logind not running, the HID library, or a folder for history, backups or settings that cannot be written. We want a `doctor` command that checks all of these without opening any device. It should print one line per check, and each failed check should say what to do. It should also exit with its own code when any check fails, so support requests and scripts get a clear answer.

The CLI has eight commands today, listed in the kCommands table, each with a flag saying whether it takes a file. The help epilogue describes each command, the positional argument help lists them, and the exit-code section runs from 0 to 9 plus the 128+N signal codes. Nothing in the tool checks the environment a real device needs. A user whose transfer fails on permissions or a missing rule has nothing to run for a diagnosis.

I am adding Doctor as a ninth command. It takes no file. The table grows to nine entries with a "doctor" row, and the Command enum gains the value. The dispatcher sends it to a new runDoctor, and the header comment about the commands now says nine commands, with seven of them needing hidapi started. The help text explains what it checks. It also warns that the output names device paths and serial numbers, because people may paste it into public reports. A new exit code, 10, means one or more checks failed. A separate code lets scripts tell a bad environment apart from transfer failures. The existing codes stay as they are.

Doctor checks every device and exchanges nothing with any of them, so some options make no sense with it. The existing misplacedPick already rejects --device, --serial and --all for backups and history, which show every device's entries. I am adding a Doctor case there with its own message instead of reusing that text. --record also gets rejected for doctor, because there is nothing to record. That check goes into the same validation function that already catches --force and --record-paths misuse. It sits after the --record-paths check, so "--record-paths without --record" keeps its own message. The positional argument help changes to "backups, history or doctor".

The tests should pin several things. The help must mention "doctor" and list exit code 10. Bash completion must offer doctor after history. On the emulator, which has no udev rule, doctor must exit 10. Its text output must carry the FAIL line for the udev rule, with the copy command to fix it. The serial-number warning must go to stderr. The JSON report must have per-check entries, and report-sizes must pass for the normal device and fail for a 64-in/65-out device with that wording. That test should skip if the rule is actually installed on the machine.